Every build writes its engine files into its own directory under the cache root, named after the hash of its embedded files, and nothing ever removes them. After many upgrades the root fills with dead caches, along with half-written directories that crashed writes leave behind. Caches of other builds that have gone long unused, and crash leftovers after a short grace period, should be cleaned up automatically. A cache still in use, or anything not ours, must never be touched.

Today EnsureEngineCache builds `root + "engine-" + EmbeddedFilesHash()`. If cacheIntact holds, it returns after a few stats. Otherwise it checks or makes the private root and calls writeCache. No other directory in the root is ever looked at, so old hashes and `.new-`/`.old-` temporaries pile up. The cheapest safe place to prune is just before writeCache: the root has been checked by then, and a write happens only on a new build or after damage, so the common path costs nothing extra. Pruning on every call would add a directory scan to each start. Age comes from the directory's modification time. For that to mean "last used", the intact path must touch its directory with utimensat, or a cache that a running older build uses daily would look idle. I match only `engine-*` directories, skip symlinks, and skip the current name. Leftovers (names containing `.new-` or `.old-`) go after a day of idleness, other caches after 30. The 30 days give another installed build time to be used again, while a crashed temporary has no owner. Unrelated entries such as a `notes` directory must survive at any age.

The test makes directories with set ages: an old and a recent foreign cache, an old and a fresh `.new-` leftover of our own hash, and an ancient unrelated directory. It calls EnsureEngineCache and checks that exactly the old foreign cache and the old leftover are gone.